The test helper that counts how many times a file is renamed into a watched directory relies on inotify, so it is Linux-only. The Windows test build needs the same helper, so tests that count atomic replacements can run there as well.

Today RenameWatch opens an inotify descriptor on the directory and keeps it in the fd_ member. It tallies renames in renames_, keyed by the name renamed onto, and RenamesOnto reports that count. Nothing of this exists on Windows, and the other tests are being ported there one by one. The counterpart on Windows is ReadDirectoryChangesW, which works differently. It needs a directory handle, an overlapped read that stays pending, and a buffer the system writes into while that read is outstanding. So the Windows state is more than one integer. I keep it behind a forward-declared struct held in a unique_ptr, which keeps windows.h out of the header. The include for memory comes with it. fd_ stays as it is for the other platforms, and the public interface does not change.

On Windows a rename arrives as an old-name and new-name pair of notifications. Only the new-name entry should count. Its name is probably UTF-16 and needs converting before it is used as the key. A test should check that one atomic replacement counts as exactly one rename onto the name.